The FramePresenter test for turning marks into a few covering rectangles only checks that each non-empty mark's top-left pixel is covered. A merged area that drops a mark's far edge or corner would still pass. The test should confirm that whole marks are covered.

Right now the loop over `c.marks` checks coverage only when a mark is not empty, and then only at `m.Left, m.Top`. That proves the mark's start lands inside one of `area.Rects()`. It says nothing about its extent. Merge logic that clips or shifts rectangles could keep the origin and lose the rest, and the rectangle count check would still be satisfied. The cheapest stronger check is the opposite corner, `m.Right - 1, m.Bottom - 1`. I use the minus one because Right and Bottom are probably exclusive bounds, which the test's use of `IsEmpty` suggests. Checking corner to corner is enough for an axis-aligned mark only if one covering rectangle holds both corners. With several rectangles, the middle could in principle fall through a gap. The scattered-cells section that follows already checks every pixel, so two corners here is a proportionate tightening.

I also turn the empty test into an early `continue`. That keeps both assertions under the same guard, so no one tries to probe the corner of an empty rectangle, where `Right - 1` could fall before `Left`. The expected rectangle counts stay as they are.